The output subsystem's setup code depends on the full application desk and on the main desk form's header. Because of that, it cannot be built or tested against anything lighter than the whole app, and it is tied to every concrete window accessor. The output, project and adapter setup should depend only on the platform-level desk interface. The port-setup menu item should keep working exactly as it does today.

Right now SetupOutput and SetupSimulatedDevices take a Desk&, and the file pulls in app/desk.h and desk/hoofdblad.h. It needs them to reach d.hoofdblad().port_setup and d.portSetup(). Those named accessors are what tie output to the application layer. The sibling files are getting the same treatment: adapters and OpenDmx take DeskBase& and go through mainDesk() and window<Portsetup>(). So this file switches to DeskBase& as well, includes its own output/setup.h first, and uses platform/desk_base.h. The menu wiring becomes d.mainDesk().port_setup, and the click handler calls d.window<Portsetup>().Show(). I prefer the generic window<T>() lookup over adding another named accessor to the base, because a named accessor would just move the same coupling down a layer.

The guard `if (!menu.onClick)` has to stay. Hoofdblad's constructor already wires port_setup through opens(), so the fallback must not overwrite that handler. The lambda captures d by reference, which is fine as long as the desk outlives the menu. A test should check two things. Clicking port_setup should show Portsetup both with and without the main desk's own wiring. Simulated devices should still register when p.simulated is set.